When the case generator is run again in a case directory that already holds a good earlier run, and a write fails part way (a full disk, a file size limit), the earlier files are not protected. A half-written parameter file or grid can take the place of a good one, or a stray partial file can be left behind, and a later program may take that for a finished case. Every output should be written whole or not at all, with no leftover files. The error report should also end with the actual cause, such as "write failed: File too large".

Today the writers probably open the target path itself and write into it. `Region::WriteBIN` opens a `formats::BinaryGridWriter` on the final path, and its `write_error` report stops at the "Region BIN File > path" line without saying why the write failed. If the write fails part way, the good file of the earlier run is probably already truncated by then. The best-point list is built by `WriteBestPoint` appending one list after another into the same file, and an append like that cannot be all-or-nothing.

My fix is to write each file into a temporary file next to it and rename it over the target only after the data is complete and flushed. On any failure the temporary file is removed, so the old file stays as it was. I want this in one shared whole-file helper, not patched into each writer. The helper also keeps the system's reason for the failure, and the reports append it through `tools::cause_detail` as a final "Cause > …" line. The best-point writer has to change shape: a static `Station::WriteBestPoints` that takes every list and writes the file once, replacing it rather than appending. Other tests that pin the exact report lines (region grid, station list, fit-point writers) need the extra cause line.

I test this end to end against the program. The case is run once and every regular file under the directory is recorded with its bytes. Then I run it again under a file size limit: `/bin/sh` does `trap '' XFSZ` and then `exec prlimit --fsize=N`. Because an ignored signal stays ignored across exec, the failing write returns an error ("File too large") instead of killing the process, so the report is actually printed.

The parameter files are the case's largest and are written last. A limit of 512 bytes therefore trips on `IWHConf_proj.txt` and 1024 on `CalcParameter_proj.txt`, while the earlier, smaller files still fit. The test first asserts that the target file really is larger than the limit, so a shrinking output cannot make the test pass for the wrong reason. The test also depends on `prlimit` being available on the test machine, which still needs a check.

The test should pin down three things. First, the exact code report: "ERROR:Write Calculate Prameter TEXT File" followed by the "Can not write file > name" and "Cause > write failed: File too large" detail lines. Second, the set of file names after the failed run must equal the set before, which catches any temporary file left behind. Third, every earlier file must be byte-for-byte unchanged.